On a joystick panel, the fire-button slots choose their controller type from the same list as the stick axes. That list should only offer the continuous types the stick can sweep, while the fire buttons should get their own list that offers every type. That way each kind of slot offers only choices that make sense for it.

Right now the selector helper builds one control combo alongside channel, port and selPatch, and every slot on a panel shares it. A joystick needs two lists: the axis slots should see only continuous controllers, meaning not on/off and with CtrlNo up to PitchBend, and the fire buttons should see everything. I'll add an optional rControl combo to SlotSelectorCombos, created only when makeSlotSelectors gets withRControl. It defaults to false, so the existing callers keep building one list. The new combo routes to the same Control_Click handler, so I don't need a second handler path. SlotPanel's Control() then picks the list that belongs to the current slot.

Since rControl is usually null, anything that walks the combos has to skip a null entry. hideSelector needs a null check too. In selectorKey, Enter in rControl must count as EnterControl, the same as Enter in control. A test should check two things. First, a panel built without the flag never dereferences rControl. Second, Enter pressed in either control list gives EnterControl.